The SQL Browser lookup for a named instance's TCP port misbehaves when the socket signals readiness but holds no usable datagram, such as an empty reply or a reported network error. In that case it should simply report that no port was found, as it does for timeouts.

In `SqlBrowserLookup::tcpPort`, I send the request to `ServerEndpoint::kBrowserPort`, wait up to `waitMs` for `waitForReadyRead`, and then size a buffer from `pendingDatagramSize()` cast to `int`. Readiness does not guarantee a datagram. `pendingDatagramSize()` can return -1 when nothing is queued, which can probably happen when a socket error is what woke the wait. It returns 0 for an empty datagram. A -1 becomes a negative `QByteArray` size, which is invalid. A 0 only hands an empty buffer to `readDatagram` and `portInAnswer` for no reason.

The fix is to treat any non-positive pending size like a timeout and return `std::nullopt` right after the wait. I considered looping on `hasPendingDatagrams()` and waiting again, but one request gets one answer, and a single check keeps the current behaviour simple. I'm also dropping the `int` cast and passing the size straight to the constructor. A UDP payload fits in an `int` anyway, so the narrowing bought nothing. Tests should cover three cases: a fake browser that replies with an empty datagram yields `std::nullopt`, a well-formed answer still yields its port, and no reply still times out.